Channel stores can currently be in a "non-compact" state, where their logical length and offset differ from the samples actually stored. Because of this, editing, reading, effects and WAV saving either refuse to work or must first build a compacted copy, which adds an extra temporary copy and splits the save progress. I want a store to always hold exactly its own samples, so there is no compact versus non-compact distinction. Every operation should accept any valid channel set, and saving should write the channels directly. The sample conversion helpers should also live with storage, not with editing.

Today `ChannelStore` keeps `length_` and `offset_` next to its block file. `Materialize` builds a compact copy block by block, mapping stored index s to logical index s + offset and writing across target block boundaries piece by piece. `Compact` does this through a scratch store. `ChannelSet` and `SoundBuffer` each have a `CopyCompactedTo`, and `ChannelSet::IsCompact` checks both channels. `ChannelSet::CopyRange`, `ReadInterleaved16`, `SoundBuffer::DeleteRange`, `WriteWavStream` and the `IsUsable` helpers all return failure on a non-compact set. `SaveWav` gives a fifth of the progress range to a compacting copy and the rest to writing. All of that exists only to deal with the offset state.

Keeping that state means every new consumer has to either check it or compact first. Compacting eagerly after each edit would still keep `Materialize` and its boundary arithmetic around. So I'm removing the state itself. The store's extent then comes from its file, `CopyRange` bounds against `Length()` instead of `length_`, and `Allocate`, `Destroy` and `CopyFrom` just manage `file_`. With the compactness guards gone from every caller, `SaveWav` becomes a single `WriteWavStream` call with the whole progress. The `sample_conversion.h` include moves from edit/ to storage/, and every includer needs updating. I still need to check whatever code used to set a non-zero offset or a length different from what is stored. It probably has to write real samples, or real silence, now.

Edge cases: `Length()` has to match what `length_` used to report after `Allocate(n)`, or the `destinationPosition >= Length()` check shifts. Empty and invalid sets must still be rejected, through `IsValid`. Tests should check that a buffer that went through edits saves to correct WAV bytes, and that progress completes once. They should also check that `CopyRange`, `ReadInterleaved16` and `DeleteRange` succeed on any valid set and still reject out-of-range positions.